The sources are not consistently formatted. Aligned trailing comments, long expressions and table initialisers drift from what the project's formatter produces, so every formatter run or reformat-on-save pulls in unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this header the block of size constants (kMaxText, kMaxFileName, kSeriakFileName, kMaxName, kMaxFieldName) has its trailing comments one column closer than the formatter's two-space minimum gap before a comment. Elsewhere the pattern is the same: lines run past the column limit, continuations break at odd places, and brace tables sit in hand-aligned columns. I will only change whitespace and line breaks. I keep the odd name kSeriakFileName and every value and comment text as they are, because renaming or retuning anything would turn a pure reformat into a behavioural change that reviewers would have to read closely.

The companion sources get the same treatment. That covers the DBF writer and reader, the site generator and the event writer, where long initialisers and expressions now get the formatter's wrapping and alignment. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check over these files should report nothing. Wiring that check into CI still needs a look.